The gateway configuration has no way to cap how long a frame waits for missing fragments. Jitter buffers always follow the sender's round-trip figures. Operators want an optional "latency_ms" setting in whole milliseconds. A bad value should be rejected at load, not silently misbehave.

Today the config parser reads its required fields and the optional ice_local_addresses. It knows nothing of latency, so the jitter buffers can only follow the sender's round-trip figures. I'm adding an optional latency_ms to ConfigParser and passing it through main to the gateway's new set_latency_budget, which converts it to microseconds. When it is absent, nothing changes. Values must be integers from 1 to 10,000 ms. Ten seconds is the ceiling because a frame should wait no longer than its record is kept. A wrong value throws json::type_error with code 1006, like the other parse failures, rather than being clamped, so a typo is never quietly accepted.

The test should pin down the following. A valid config leaves latency_ms unset. The values 1, 400 and 10,000 come through unchanged. Rejects must cover 0, a negative number, 10,001, a fractional 250.5 and the string "400", each throwing json::type_error. The fractional and string cases matter because is_number_integer is the check, not a conversion.